Three POSIX file sources each carry their own copy of the same small error-throwing helper. Two of them also carry a near-identical loop that picks a free hidden temporary name with O_EXCL and retries on collisions. The copies have already drifted slightly in buffer size and name layout, and any fix to the retry rule or open flags would have to be made in several places. The helper and the name-picking logic should live in one shared place, with each caller's behaviour left as it is.

Today the replacement constructor in this file builds a hidden stem of folder, ".", the shortened name and ".". It then runs its own loop. The loop seeds a 64-bit LCG from steady_clock xor getpid and formats the top 32 bits as eight hex digits. It opens stem + suffix + ".tmp" with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and mode 0666. It retries only on EEXIST and gives up once attempt reaches 100. The scratch file's nameless fallback repeats the same loop with O_RDWR, mode 0600 and a ".scratch.%08x.tmp" name, then unlinks the file at once. Each of the three files also defines an identical ThrowErrno in its anonymous namespace.

I want one helper in a shared posix file tools header. It takes a stem, the access flags and a mode, and returns the descriptor together with the chosen name. On failure the descriptor is negative and errno is still set. ThrowErrno probably moves into that header too, which is why this file can stop including the file error header directly. Keeping the access mode and permission bits as parameters lets both callers keep their current open modes. The replacement keeps O_WRONLY and 0666, and the scratch fallback keeps O_RDWR and 0600. The helper should own O_CREAT, O_EXCL, O_CLOEXEC, O_NOCTTY, the suffix and the ".tmp" ending.

The easy thing to break is errno. The replacement reads errno right after the call to build its error, and OpenNameless promises -1 with errno set, so nothing in the helper may overwrite errno once a failed open sets it. The returned name has to be the full path, because the replacement later renames it and the scratch path unlinks it. Tests should check that the name starts with the stem and ends in ".tmp". They should also check that a taken name leads to a retry rather than an error, that a non-EEXIST failure surfaces with the right errno, and that the scratch fallback leaves nothing in the folder.